Setting pages spell out their own label captions, such as "Track 2 Start Sentinel :", "Start RS-232 Setting :" and "ALT Mode", instead of taking them from the field table that describes each setting. The same name is therefore written and translated in several places and can drift. Pages should show the field table's translated caption, keeping each label's own colon and spacing exactly as it is today.

Today MagneticPage keeps a caption string with a trailing " : " or " :" in each IdCharacter entry. It strips that ending with nameOfCaption to get a name, and pairs it with a raw byte number. InterCharDelayPage has its own tr() captions, and ParameterPage writes tr("ALT Mode") inline. The field table in setting_fields.h already carries a caption per FieldId. So I want one shared helper on SettingPage that translates field(id).caption under the "quorvel::SettingFields" context and appends the label's ending. That context name is probably the one the table marks its strings with, and it still needs a check.

The endings really differ. Track 1 Start Sentinel has " : " but Track 2 and 3 have " :", and some labels need "  : " or ".". An enum of endings keeps those differences exact, which is better than a free suffix string and better than dropping the differences. It defaults to no ending for option buttons like ALT Mode. The endings go through tr() so translators can adjust the punctuation. The pages switch from byte constants to FieldId, and then setting_tables.h is no longer included. A test should pin down each ending's exact text, for example that Track 2 keeps "Track 2 Start Sentinel :".